The preview now runs conditioned sources through the same conditioning the converter applies, but the tests cannot check what that does to the actual picture content. They can only read a plane's mean or the pixel format. We want the tests to compare the luma of the current or filtered picture sample by sample, for example with PSNR against a reference, so they can confirm that the preview matches the converted output.

The test helpers already read the engine's current picture under its mutex through withPicture. meanOfPlane averages one plane and pictureFormat reports the format, returning -1 when there is no picture. Neither gives back the samples. The new filter-graph tests want to take the luma of a conditioned picture and compare it with another, probably through a PSNR and a mean over byte vectors. So I need a helper that copies plane 0 out into a vector while the lock is held.

A frame's rows are padded to linesize. I copy width bytes from each row, stepping by linesize[0], so the result is packed with no padding and two pictures of the same size compare index for index. I assume 8-bit samples, which fits the conditioning's 4:2:0 output, and the header comment should say so. When there is no picture I return an empty vector, which callers can check before they take a mean. The header also needs cstdint and vector, plus a declaration with filtered defaulting to false like its siblings.